The accented-octaves check only compares adjacent beats and only looks for octaves. So it misses things a listener clearly hears as consecutives. One case is octaves on beat 2 of two bars in a row with a different interval on the downbeat between them. Another is perfect fifths on accents. A third is notes the lead and bass strike together off the beat. I want the check to flag fifths and octaves between the lead and the bass on any two accents within a caller-chosen distance, where both voices have moved to new keys. The game tune's voice-leading test should then hold the tune to that stricter standard.

Right now `AccentedOctaves` walks the beats every `beatTicks` and remembers only what sounded on the previous beat. It flags a beat when both it and the one before have lead and bass an octave apart as note names and both voices changed key. Because `leadBefore` and `bassBefore` are overwritten on every beat, any beat in between resets the comparison. Octaves on beat 2 of consecutive bars, with a fifth on the downbeat between them, therefore go unnoticed. Fifths are never considered, and onsets the two voices share off the beat are never examined.

I'll replace it with `AccentedConsecutives`, which takes a `window` in ticks. First I gather the accents: every beat up to the end of the last note, plus every tick where a lead note and a bass note start together. I sort these and remove duplicates. For each accent where both voices sound, I keep the perfect intervals, meaning the interval reduced mod 12 is 0 or 7. The reduction has to be normalized to stay non-negative before testing for 7. Then for each perfect I scan backwards through earlier perfects that lie no more than `window` ticks before it. A fault is reported if any of them has the same interval and both the lead key and the bass key differ. I break after the first match so one accent yields at most one fault, described as "accented octaves" or "accented fifths". Searching the whole window, rather than only the previous accent, is exactly what lets an intervening fifth no longer hide the octaves.

Edge cases: a held note in either voice keeps its key, so it never counts as motion. That keeps the held-bass example clear. Comparing keys instead of pitch classes means an octave leap in both voices still counts as moving. The window bound is inclusive.

The declaration and its comment need updating, and so do the tests. The existing accented example should still give a single fault at tick 720, and the held bass should give none. A new case should put A/A on beat 2, C/F on the next downbeat, and E/E on the following beat 2. With a bar-long window it should yield exactly one fault at 2160, and with a beat-long window none. The game tune test should call the new check with a bar window. That may expose faults in the tune's bass or voicing that other changes have to fix.